The HTTP tuning knobs live in two separate headers and are plain integers whose unit exists only in their names: seconds for the download time limits, milliseconds for the retry pause, and so on. Tests override them by writing a bare number, so a slip in units compiles silently. I want every HTTP tunable gathered in one place, with time values carrying their unit in their type. Setting libcurl options should also stop ignoring failures: an option libcurl refuses should fail the transfer before anything is sent. The download tests should then set these knobs in the new form.

Today the download test fixture holds five scoped overrides, each built as os::Tunable<T>::Scoped against a global from http/download_tunables.h. They set g_downloadMaxAttempts to 3 and g_downloadRetryPauseMilliseconds to 1. They set g_downloadLowSpeedSeconds to 1, g_downloadConnectTimeoutSeconds to 10 and g_downloadTimeoutSeconds to 20. Individual tests add their own overrides. The stall test sets the total timeout from c.timeoutSeconds, and the size-limit and past-two-gibibyte tests set g_downloadMaxBytes. Each of these is a bare int, long, unsigned or int64, and the reader has to trust the suffix on the name.

The underlying need is twofold. Types should carry the units. The session and download timeouts should come out of their separate headers into one comm::http::tunables namespace. Once the retry pause is a std::chrono::milliseconds and the time limits are std::chrono::seconds, code that feeds them to curl converts on purpose, with CurlSeconds for the options and WholeMilliseconds for the pause. It no longer passes a raw number through. Because every knob now lives behind http/tunables.h, this file has to switch its include. It also needs <chrono> and std::chrono_literals so it can write 1ms, 1s, 10s and 20s. The values themselves stay the same.

For the overrides I use ScopedTunable. For the fixture members I spell the template argument out, as in ScopedTunable<std::chrono::seconds>. Class template argument deduction isn't available for non-static data members, so the explicit type is required there. Inside test bodies I let deduction work, which keeps the local overrides short. An alternative would be to keep plain integer tunables and add unit helpers. That would leave the same hole the names were papering over, so I prefer typed values.

A few spots need care. In the stall test the case table still holds an integer, so I wrap it explicitly in std::chrono::seconds(c.timeoutSeconds) rather than changing the table. The size-limit test passes 100 * 1024, which is an int. For that to land in an int64 tunable, ScopedTunable's deduction probably has to come from the tunable alone, with the value converting to its type; I should confirm how it is declared. The resume test passes onDisk + 10, which is already int64 and above 2^31, so it must not narrow anywhere.

Elsewhere the constructor of HttpDownload now collects curl_easy_setopt results into m_setupResult. Attempts returns that result before trying anything. The other download-limit and transfer-policy tests move to the same names. For this file, the tests should keep pinning exactly what they did before under the new spelling: the retry counts, the immediate retry after a stall, refusal past the size limit without retrying, and resuming beyond two gibibytes. The new refused-option check belongs with the transfer-policy tests, which feed a negative value to a tunable and expect the transfer to fail without sending anything.